Sound calls throughout the game pass bare numbers like JoueSon(0) or JoueSon(2). The meanings exist only in a header comment, and one file keeps its own private copies of some values. Callers and tests should name each sound so the meaning is clear and there is a single definition.

Today the header declaring JoueSon carries a comment that maps numbers to sounds. Callers pass raw integers: 0 when a card is put down, 1 when one is dealt or turned, 2 when a card is refused or cards are removed, 6 for a hint. The tests compare SonsDemandes().Dernier() against the same literals. One file already defines private SonDepart, SonDeplacement and SonPrime in an anonymous namespace, so the journey sounds are named there and nowhere else. I will turn the comment's mapping into named constants in this header next to JoueSon. There will be one per sound, with the same values 0, 1, 2, 4, 5, 6 and 7. Number 3 has no meaning in the comment and gets no name.

The private copies in that anonymous namespace must go, or they clash with the header names. Every JoueSon call with a literal then uses the matching name. That covers the card put down in TourneSabot and PoseCartes, the deal in the memory choices, the refusals and removals, and the hints. The tests switch to the names too. The values stay the same, so behaviour does not change, and the existing tests on the last sound asked for are enough to pin that down.